Some of the source files don't match the project's formatter style. Long `ctx->insert(std::make_unique<…>(…))` calls are wrapped by hand, with their arguments aligned under the opening parenthesis. Trailing comments in `BareRow` aren't aligned to a common column. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file builds a test store in `buildStore`. It inserts 50 projects and a run of posts, some of which carry a one-megabyte `PostMedia`. Two of those insert calls break in the middle of the argument list and align the continuation under the `make_unique` parenthesis. The formatter wants something different: break right after the outermost opening parenthesis (`ctx->insert(` for the project, `post->addMedia(` for the media), indent by four, and keep the argument list on one line when it fits. In the `BareRow` struct, the comments after `values` and `references` sit in an earlier column than the comment after `referredBy`, which is longer. The formatter aligns trailing comments in a block, so all three should share one column. This is purely layout. The calls, arguments and types stay the same, so the behaviour can't change.

The same hand-wrapping appears in other files that build similar stores, and a test file also has unsorted includes. I will apply the formatter across the project rather than patch this one file by hand, so every file agrees with the configuration. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.